Package commands run through the system shell inherit the daemon's blocked stop signals, so the shell and its children cannot be stopped or terminated normally. Package installation commands should start with a clean signal state, as other daemons' commands should, so that they behave like ordinary processes and can be shut down.

Today runShell builds a "sh -c" argv and calls posix_spawn on /bin/sh with null attributes. It then loops on waitpid, retrying on EINTR, and returns WEXITSTATUS or -1. With no attributes, the child inherits the caller's signal mask. The daemon blocks its stop signals, probably to handle them synchronously, so the shell starts with them blocked. The CAN link commands have the same problem through system(3), and fwswapd's command runner has it through posix_spawnp. I want one shared helper in the runtime library, runShellCommand, that spawns the shell with attributes that reset the mask, rather than patching each caller with its own posix_spawnattr setup.

The helper returns a raw wait status, or a negative value on failure. runShell should therefore guard with status >= 0 before WIFEXITED and keep -1 for spawn failures and signal deaths. The spawn.h include and the environ declaration become unnecessary here. A test should check that the spawned shell sees an empty signal mask even when the parent has blocked signals, and that exit codes still come through unchanged.